When a large file is read straight through on a machine with a second core, the read-ahead still makes the reading thread wait for the disk. Each window of pages ahead is read and decrypted on the caller's own thread, so nothing overlaps. Sequential reads should keep the disk busy with the next pages while the current ones are being copied out.

The read-ahead must also never hand back stale data. That covers pages another program changed under our lock, pages a transaction changed but has not yet committed, and page numbers from a damaged map that point outside the container.

Today FileRead keeps a TPageReadAhead per handle for read-only handles that read on from where they stopped, as long as nothing changed since the last read. FillAhead queues windows of kAheadWindowPages (256) pages, up to kAheadWindows (4). It reads each window synchronously with ReadBatch on the calling thread and stamps it with changeCount_. ReadAhead serves pages only from windows whose stamp matches. So the work ahead is done, but serially, and the calling thread pays for it. The stamp also counts only our own changes. A change from another program that our lock takes in does not move changeCount_, so a queued window could outlive pages that were moved or rewritten.

I want the helper thread to do the disk reads while the caller copies. The file manager's ordinary read path is not meant to be used from two threads at once, so the helper needs a read that can run alongside the container's thread. That is ReadStoredBytesConcurrently on the page file manager. Beneath it, the huge-file layer needs a part list guarded by a mutex and a ReadConcurrently, so that growth, shrinking, Refresh or Close never leave the helper holding a part file being torn down. The read-ahead class gets a reader callback, per-window page numbers, and a guard object (TReadsAllowed) that allows helper reads only for the lifetime of this call.

The helper reads only inside FileRead, under the call's shared lock. That rules out anything rewriting the container while it reads, and it has stopped by the time the lock is released. The guard goes out of scope before FileRead returns, so a read call may end by waiting for the helper's current window. That wait is why I shrink windows to 128 pages and allow 16 of them: 4 MiB of 2 KiB pages, twice the old 2 MiB, but each unit of waiting is shorter. FillAhead now runs before ReadAhead, so the helper is already reading the pages after this call's while the caller copies. Windows that fall behind the position are dropped first, so stale ones do not fill the queue.

Transactions need the other path. Changed pages live only in the transaction's cache, which the plain stored-bytes read cannot see. Under InTransaction, FillAhead keeps reading through ReadBatch on the calling thread, which sees the transaction's view, and queues the window as already read. Otherwise it records PageNos and queues the window unread, for the helper or for Find to read. Device failures keep the existing wipe-and-stop handling.

For freshness, the stamp becomes changeCount_ plus externalCount_. It is taken at the start of FileRead for the sequential check and readStamp, and the same sum stamps the new windows and serves the lookup in ReadAhead. Any outside change then voids both the handle's sequence and the queued windows. The damaged-map case is new territory: the helper would be handed raw page numbers. A number below 1 or at or above TotalPageCount ends the window before it, and a window that would be empty stops filling. The normal read then reaches that page itself and reports it the way it always did.

Tests should pin down several things. A file rewritten inside a transaction and read back in the same transaction must return the new bytes, and the old ones after rollback. A reader whose container grows by part files, or is changed by a second instance, between reads must never get stale bytes. The huge-file layer needs concurrent random reads while another thread writes, truncates and rewrites parts. The thread count must return to what it was before. The existing damaged-page tests must still end reads where the one-thread path does. Test comments on window size need updating to 128 pages.